In the config window tests, the last assertion of AllActionsOffWarningFollowsTheWrite, which checks the MailBodyText registry value, is split over two lines. The formatter would keep it on one line. I want it tidied so the file formats cleanly and the tests read consistently.

At the end of AllActionsOffWarningFollowsTheWrite, the check that RegReadString returns "no tokens at all" for MailBodyText wraps its expected value onto a second line. The assertion just above it sits on a single line. The whole call fits on one line within the width the project's formatter probably allows, so the formatter would join it. Leaving it wrapped means every formatter run on this test file shows an unrelated change. Other config window tests are being added in parallel, covering tab order and mnemonics, so this is a good moment to clean it up.

I am only joining the two lines. I could rewrap the other long assertions by hand, but I'd rather not touch lines the formatter already accepts. The arguments, expected string and default stay exactly as they are, so what the test checks does not change. No new test is needed. The existing test should still pass, and the formatter should then report no changes for this file.